Each fuzz target carries its own copy of the same boilerplate. One copy handles MARROWIND_WRITE_SEEDS: it writes seeds and exits. The other reports a problem on stderr and aborts. The patch-loading target should share that behaviour with the others so the copies cannot drift apart.

In this target, LLVMFuzzerInitialize reads MARROWIND_WRITE_SEEDS with std::getenv. If it is set, it calls writeSeeds on a juce::File made from the UTF-8 folder name and calls std::exit(0). Otherwise it returns 0. LLVMFuzzerTestOneInput runs fuzzOneDocument and gets back a string. If the string is not empty, it prints "loaded patch problem: %s" to stderr and aborts. The datagram target repeats the same pattern, and the candidate-reply target repeats the abort part, each with a different label.

I'm moving both pieces into a shared FuzzEntry.h under marrowind::fuzz. writeSeedsWhenAsked takes the target's writeSeeds callback, and abortOnProblem takes the label and the problem string. Each target then passes only what differs. A macro would also work, but functions are easier to read and debug. The helpers must keep the exact behaviour: exit code 0 after seeding, the "label: problem" message format, and abort so the fuzzer keeps the input. The label also has to stay per target. The cstdio and cstdlib includes in each target may no longer be needed and are worth a look. A quick test should run each target once with the variable set and confirm the seed files appear. It should also feed an input that produces a problem and confirm the message and the abort.